The page host mixes two jobs. It runs the headless browser: starting it, recovering it, and tracking contexts. It also speaks the page agent's own call protocol: kept questions and their sequence numbers, waits for reports, batched list releases, and the agent's root handle. The file has become hard to read and hard to test, and a change to one side risks the other. I want the agent-protocol side in a unit of its own that the host delegates to, with no change in behaviour for the player: same calls, same kept answers, same error texts.

Today PageHost holds all the agent state itself: root_, nextListId_, watches_, nextWatchId_, reportsTaken_, droppedWatches_, waitsOut_ and pendingReleases_. It also holds the functions that use that state: callAgent, readOutcome, applyUpdates, awaitReports, keepAnswer and invokeChecked. The JSON helpers toJson, fromJson, exceptionText and failedEvaluation sit in an anonymous namespace in the same file. None of this depends on how the browser is launched or recovered. It only needs the connection, the session, the call timeout, the event loop, the liveness token, the live contexts, ready, makeList and noteChange. That is why it can stand apart.

I'll move it into a new AgentCalls class. PageHost owns it through a unique_ptr built in its constructor with a reference back to the host. AgentCalls becomes a friend of PageHost and of RemoteList, so it can keep reaching the host's private members and the list's keep, keepList and drop. A narrow interface passing every piece in would be cleaner in theory. But the code reaches into liveContexts_ (callAgent erases a context on "Cannot find context" or "Could not find object"), and it posts to loop_ and checks alive_. A friend keeps the move mechanical and lowers the risk of changing behaviour. The helpers that other code can use go to shared headers: toJson and fromJson next to Value, failedEvaluation next to Reply. evaluateChecked still needs failedEvaluation, so it can't stay private to one file.

The host then keeps only thin call sites. clearContexts, and a destroyed context matching the agent root, call forgetQuestions instead of clearing watches_. resolveDocumentChecked takes its id from newListId and hands the root over through setRoot. That setter has to carry the old rule: when the context or incarnation differs, pending releases, dropped watches and reportsTaken_ start over, because nothing of the old agent's is owed to a new one. release keeps its own guard on id, liveness and the root context, then passes the id on. The batch limit of 1024 releases per message moves with it. evaluateChecked calls takeReports. That function must keep the old condition: only when questions are kept, the host is ready and the root handle is non-empty, with updates applied only from an ok reply carrying "u". invoke keeps its try/catch and runs usable before delegating, so error texts like "the page object is gone" stay the same.

There are edge cases to keep exact. A watch is registered before the call goes out, because a report can overtake the answer. When a call fails, the watch is erased and queued in the dropped list for the next control message. keepAnswer ignores an answer whose sequence is not newer than one already taken. No more than two report waits are outstanding, each limited to 24 hours, and each ends silently if the root context changed. The next wait is posted to the loop rather than sent from inside the reply handler. applyUpdates treats "x", or a list that has expired, as the end of a question: it drops it with index -2 for per-entry questions and calls noteChange.

I also need to check the header. The unordered_map include and the removed declarations go. AgentCalls is forward-declared, which probably means the PageHost destructor has to be defined where AgentCalls is complete. The cmath include leaves this file with toJson. The build files need the new source added.

Tests should pin down a few things. A kept answer updates after a page script changes it, whether through the report wait or the take after evaluate. A per-entry question fills every entry. A failed call with a keep sends its id as dropped on the next call. Releases ride along with the next call, and 1024 of them get a message of their own. A new document resets the sequence acknowledgement. Calling on a list from a gone context fails with the same message as before.